The report's e-mail "GO!" does nothing useful yet. It should open a mail dialog and hand the report, as a PDF attachment, to the desktop's mail program. The attachment has to live in a folder of the user's own that outlasts the window and the program, because the mail program may read it later.

Today the estimation window owns a PrivateFolder member. That folder wraps a QTemporaryDir and is removed, with its files, when the object goes. That suits the graph pictures but not a mail attachment: the mail program may open the PDF after our window or our program has closed. The new e-mail dialog also needs the folder, and it is built from the AppContext, so the folder belongs there. Then every window shares one folder, made at first use, instead of each keeping its own. PrivateFolder becomes copyable and can take a parent path, which lets tests point it at a temporary folder. It also keeps its files when the program ends and reports why no folder could be made.

In the header I add the include and a privateFolder member with a comment saying it is made at first use. I also update the top comment. The estimation window drops its own member, and its picture-folder fallback now reads from the context. Tests should pin that the attachment lands under the given parent's "wattmark" folder. They should also cover a failed export and an unusable folder.